When the main window shows a settings record and then collects it, for example to save the profile, the field definitions from the settings' "[_fields]" section get lost. Nothing in the window keeps them, so opening and saving a profile silently drops its fields. They must survive unchanged.

Right now ShowSettings spreads the record across the controls, and CollectSettings builds a new ZLoggerSettings from those controls. ZLoggerSettings now has a Fields member of type ZFieldList. No page edits it and CollectSettings never copies it, so the collected record carries a default ZFieldList. Saving from the window would therefore erase the user's field list. The frame settings have a PcapProtocol that no control shows either, and it is still kept, so I can do the same thing here. I keep a ZFieldList fields_ member in the window, fill it in ShowSettings and copy it back in CollectSettings. Building a fields editor page would be the other way, but that is much more work and not needed just to keep the data.

The header comment should say that no control shows the fields yet. For the test, I extend ShownSettingsComeBackFromTheControls: give it one field named "temperature" and set CsvRecording on the field list, then check that CollectSettings returns a record equal to the one shown. That only holds if ZFieldList compares by equality, which probably needs a check.